When switching between the browser and the image view, the window keeps showing the same menu bar, and the status bar goes stale. Each mode should show its own menus. The status panes should be recomputed for the new mode when it is entered. On returning to the browser, the thumbnail slider should match the list's current thumbnail size.

Right now enterImageMode only saves focus, records the previous mode, flips m_mode to kImageMode, hides the outer splitter, updates the bands, shows and focuses the image view, and refreshes the title. Neither touches menus or the status bar. The frame will now hold two menu bars, m_browserMenu and m_imageMenu, plus a CSuperStatusBar. So each mode transition has to call SetMenuBar with the matching bar and then call refreshStatus so the panes describe the new mode.

In leaveImageMode I call refreshStatus after layoutClient, so the recomputation probably works from the final geometry. Before that I push imageList()->thumbSize().x into setThumbnailSlider, because the size may have changed while the browser was hidden. Swapping with SetMenuBar hands ownership to the frame. The destructor therefore deletes whichever bar is not currently attached, and I need to keep that consistent. A test should check that the menu bar matches the mode after each transition and that the slider equals the list's thumbnail width on return.